The end-to-end tests that drive the installer host through a real process have picked up checks that are not about what those tests are named for. The usage-error test also runs `--help`. The German-output test also asserts that no English "copying" text appears. The install-replacement test also covers an unreadable payload. The interactive-pipe test is written unevenly: it reads the first prompt outside its loop and sends the last answer after it. I want each test to check only what its name says, and the interactive exchange written as one plain wait-then-answer pattern. That keeps the suite focused and its failures easy to read.

Right now `HelpUsageErrorsAndBundlesThatCannotLoad` starts with `runHost({"--help"}, 0)` before the usage errors it is really about. The German test ends with a negative check that "copying" never appears. `InstallReplacesTheDestinationAndFollowsNoLinkPlantedThere` adds a second scenario: a missing payload should exit with status 8, print "failed <dest>", and leave no `sub` folder behind. Each of these checks is a separate concern attached to a test named for something else. When one of them fails, the test name points the reader in the wrong direction.

My plan is to take those three checks out of these tests and rename the first test to `UsageErrorsAndBundlesThatCannotLoad`. The help exit status and the failed-install cleanup are still worth covering. They probably belong with the option parsing tests or in a dedicated installation-failure test, and I need to check where that coverage ends up so nothing quietly goes untested. The German test keeps its positive expectations for the translated progress line, the installed-file line, the authorization text and the result line. Those show the translation is used, and that is the test's stated purpose. The "no English" assertion is fragile in any case, because it depends on the word never showing up in a path or a detail.

The interactive test currently does this: it waits for the first "choice> ", then sends "c" and "1" each followed by a wait for the next prompt, and finally sends "c" outside the loop. The exchange with the process is correct, but it is hard to follow. I'll start `prompts` at 0 and loop over "c", "1", "c". Each round waits for the next prompt with `readUntil("choice> ", ++prompts)` and then sends the choice. This makes the same three answers at the same three prompts, and it never writes before the process is waiting for input. The comment will note that the third "c" is leaving B, which triggers the request for the right.

After the loop, the test keeps checking the rest as before: the "Allow? [y/N] " prompt, the "y" answer, and the "Summary" that follows. Prompt counting has to stay cumulative so each wait targets a new prompt and not one already in the output.